TIFFs that store IPTC data under IFD0's IPTC-NAA tag, usually typed LONG and often big-endian, come back with scrambled IPTC after loading and re-saving. When the byte order changes, the datasets get byte-swapped as if they were numbers. The IPTC bytes should survive exactly as stored, whatever tag type or byte order, so keywords and captions are not corrupted.

Today CExifItem::ChangeByteOrder picks a unit size from the item's type and reverses each unit of that many bytes. Most writers type IFD0's IPTC-NAA tag as LONG, so an MM file read into or written out in the other order gets every 4 bytes of its IPTC stream reversed. The data is really a byte run that only carries a numeric type label, so swapping it destroys the datasets. I could retype the item as UNDEFINED on read, but that loses the writer's type. It is simpler to set unit to 0 for that one tag in IFD0, which skips the reversal and keeps the stored type. Tag 33723 in other IFDs keeps the normal handling.

The metadata placement code probably has to change to match. It should write IPTC as LONGs padded with zeros to a multiple of 4 bytes. It should prefer the set's own item when the datasets stay, and drop IptcNaa from the generic block tags. Tests should round-trip a big-endian TIFF whose IPTC is LONG and check three things: the datasets read back unchanged, the saved tag is LONG, and its length is padded to a multiple of 4.